When a run has already deleted the job's earlier files (the pre-generation's earlier set) as it started, a later failure can still report that "the job's files are as they were before the run". That is false: those files are gone, and a user who trusts the message may lose track of them. This applies to a commit that fails and rolls back cleanly, and to a terminal failure before any files are in place. Such failures should get their own OUTERR message that says the earlier files are gone. It should give the reason and the file concerned.

Today `commit_fault` handles a commit that left everything `as_before` in one of two ways. It checks for a foreign file at the note's name, or it calls `file_fault` with `commit_message(f.status)`. `terminal_fault` ends with OUTERR 17 when files were already in place and otherwise with OUTERR 16. Both paths assume the job's files are where the run found them. But a run can delete the earlier set of the job's files before it puts its own in place. After that, "as before" no longer holds, and nothing in this file knows that it happened.

I'll keep a file-level flag, `earlier_deleted`, set through a new entry point, `earlier_files_deleted()`. The code that deletes the earlier set will call it. That caller lives in another file and still needs to be wired in, along with the declaration in the shared header. I prefer a flag set at the moment of deletion over passing state into each fault path. The fault paths are reached from several places (`outerr`, `terminal_failed`), and none of them carries that context.

I'll add a no-return `earlier_files_gone(path, err)`. It puts `strerror(err)` within `kReasonTexts`, puts the path within the remaining room `(kLastWord - next - 1) / 2`, and ends with `kOutputFaultExit`, the same exit as the other commit faults. In `commit_fault`, I'll call it only inside the `as_before` branch. The foreign-file check stays ahead of it, because a foreign file at the note's name has its own remedy. Failures that leave files partly committed or not put back keep their existing messages. In `terminal_fault`, OUTERR 17 still wins when files are already in place. Only the case that would have been OUTERR 16 becomes the new message, with "standard output" in place of a path.

For a message number I'll reuse 25. It currently holds `kNotPutBackRefused`, the roll-back that failed for lack of permission. I'll fold that case into OUTERR 13, next to the disk error and any other cause. `not_put_back_message` then reduces to no room versus everything else. Number 13 already covers "any other cause", so the permission case loses its own wording but not its information, since the cause text is still printed. The comments on `kNotPutBackNoRoom` and on the `fatal_message` call need their lists updated to OUTERR 13 24. The message catalogue also has to change: OUTERR 25 gets new text, and OUTERR 13 has to read sensibly for a permission failure. I'll check the catalogue and any documentation that mention the old meaning of 25.

One edge case remains. `outerr` can still end in `file_fault(kWriteFault, ...)` for a plain write failure, and it probably needs a look to see whether that message also claims the files are untouched. I'm leaving it alone for now. The flag is also never cleared, which is fine as long as one process handles one run.

Tests should cover these cases. After the earlier set is deleted, a commit that fails cleanly should give OUTERR 25 with the reason and the failing path. The same commit without the deletion should still give the `commit_message` result. A terminal failure before files are in place should give OUTERR 25 naming standard output, and after files are in place it should still give OUTERR 17. A foreign-file EEXIST should still win over OUTERR 25. A roll-back that fails for lack of permission should now give OUTERR 13, and one that fails for lack of room should still give OUTERR 24.